Every encoder in the library (dense, sparse, quantized, string, bundle) has its own pair of entry points: a required-size function and an encode-into-buffer function. Each pair validates its inputs twice, and callers such as the fuzz harness and the tests repeat the same "size, allocate, write" sequence once per kind. The wanted outcome is one shared shape for all kinds. Inputs are validated once, up front, producing a sized plan that a common writer puts into a caller's buffer. This removes the duplicated sizing and writing logic and gives one place to reason about refusals.

Right now the sparse test sizes a CSR packet with sparse_required_size and then writes it with encode_sparse_into. The refusal test runs every bad input through both calls. It checks that sizing fails with the expected message unless the failure is "Buffer too small", and it checks that a 0x2A canary buffer is left untouched. Input validation and the buffer-capacity check are tangled together in that one table. The only reason the table carries a buffer size at all is the 257-byte "buffer one byte short" case.

The library is moving to a plan/write split through plan.hpp. plan_sparse validates format, shape and components and returns something a PacketPlan can be built from. write_plan_checked then writes that plan into a buffer and returns the byte count. The dense, quantized, string and bundle paths go the same way, and the fuzz harness already collapses to a single plan_leaf plus write_plan_value. I could keep the old sparse functions as thin wrappers. But then two public surfaces would drift apart, and tests against the old one would no longer exercise the code callers use. So the sparse test should move to the new interface.

In the golden test, the plan is built once from the CSR views and written into a 259-byte buffer filled with 0xD1. The test should still pin down that 258 bytes are written, that they match the hand-built expected packet, and that the trailing 0xD1 survives. The separate assertion on the required size goes away, because the write count already covers it. The round trip through the decoder stays as it is.

In the refusal test, every remaining case is an input problem. These are two or four components, a 33-dimensional shape that has to be reported before component checks, a qint4 component giving "Unsupported or unknown dtype code: 18", components checked in order, and a 4 GiB component. Each one must now be refused by plan_sparse itself, with the same messages as before. Since planning never touches a buffer, the canary check and the buffer-size column have no meaning here, and I drop them. The 257-byte "Buffer too small" case is not input validation. It belongs with the writer, and the dense BufferCapacity test already asserts it, including that a short buffer stays untouched. So I remove it from this table instead of forcing it in. The test name loses "Unwritten" for the same reason.

One detail to keep: the refusal cases plan with SparseFormat::coo, as they encoded with coo before, while the golden path uses csr. The refusals have to show that the ordering of checks does not depend on format. The include switches from sparse.hpp to plan.hpp. Whether plan.hpp exposes SparseFormat and DenseView transitively still needs a check when I build.